Today the client's first KEXINIT always adds "ext-info-c", even when the user's key-exchange preference list leaves it out. So nobody can opt out of asking for the server's extension info, or test how the client behaves without "server-sig-algs". The marker should go out only when the list holds it. The strict key exchange marker should still always be announced.

Right now client_kexinit copies the preferred kex names, drops the strict markers on later exchanges, and on the first exchange appends both names::kExtInfoClient and names::kStrictKexClient if the list lacks them. Because "ext-info-c" is forced in, a config that erases it from preferred.kex has no effect. I'll keep forcing only the strict client marker and let "ext-info-c" pass through as the list has it. The defaults probably already hold it, since the existing test expects the defaults' size to match names::default_kex(), so default behaviour should stay the same. I'll update the Preferred and client_kexinit comments to say so.

The unit test with {"curve25519-sha256", "none"} now expects just the algorithm plus the strict marker, and the transport test's expected first KEXINIT changes the same way. The "markers alone" negotiation case should list both markers so it still checks that neither is picked. I also want a handle-level test: with "ext-info-c" erased, best_supported_rsa_hash falls back to Sha1 after roughly a second's wait.